The main frame's startup code builds everything by hand: window size and icon, main menu, the "Estándar" and "Resultados" toolbars with a row break between them, the image collections, and a status bar with fixed pane widths. Any other frame that shares the structure base would have to copy all of that. Make this window setup reusable from the shared base, so each frame only supplies its size, icon, menu, images and status widths.

Right now CMainFrame::OnCreate does the whole sequence itself. It resizes the window, sets the icon and creates the menu from IDR_MAINFRAME. It loads ToolBarEstandar, adds a toolbar break so "Resultados" and its wide combo get their own row, then loads ToolBarResultados from IDR_RESULTADOS. After that it adds the image collections, creates the status bar with five indicators, and sets widths 170, 300, 110 and 70 on panes 1 to 4. Pane 0 is the message pane and its width is not set. The only parts that are specific to this frame are the size, the icon, the menu id, the image collections and the width list. Everything else belongs with the toolbars and status bar that CMarcoEstructura already owns.

I'll add a protected CreaVentana to CMarcoEstructura that takes those parameters and returns false as soon as any step fails. OnCreate then calls it and keeps returning -1 on failure, followed by CreaPaneles. I'll use a vector of widths rather than a fixed array, so the indicator count comes from its size and width 0 stays skipped. The Resultados toolbar id has to come from the base file's side, so I'm pulling in resources/IdsMarco.h and using IdResultados there. Whether that really equals IDR_RESULTADOS still needs a check. An empty width vector would call SetIndicators(0), which is probably acceptable. A test should check that the frame ends up with the same toolbars, the same order and row break, five panes with the same widths, and the same failure path as before.